The "server is busy" 503 answer, with its fixed text and a one-second Retry-After, is written out by hand in two places: when the request-body budget or memory runs out, and when the worker pool refuses a job. The two copies can drift apart. Clients should always get the same busy answer from one definition.

Two places build the same HttpAnswer today. One is the body-reading path, which handles BudgetSpent or OutOfMemory. The other is the path where pool->post fails. Each calls HttpAnswer::text(503, ...) with the identical message and then adds a Retry-After of 1. If someone edits the wording or the retry delay in one place only, clients see two different answers for the same condition. I'll add a static HttpAnswer::busy() next to text(), declared in the struct with a comment saying it is a 503 with Retry-After: 1 and that nothing was changed. Both call sites will use it.

The body path still sets its own reason afterwards. That reason tells out-of-memory apart from reaching the budget limit, so busy() should not set a reason; callers add their own. The pool path keeps calling loginGuard->finish before it answers when the login was checked. A test should check that busy() gives status 503, the exact message text, and a single Retry-After header with the value "1".